When XDG_RUNTIME_DIR points at a directory this process cannot actually use, the single-instance lock still goes there. An example is a directory left over from another user after su, or a path that does not exist. The lock then cannot be taken, so every start reports that another copy is already running, and the app never opens. The lock directory should fall back to /tmp whenever the runtime directory is unusable, not only when the path is relative.

Right now DefaultLockDirectory returns XDG_RUNTIME_DIR whenever it is set and starts with '/', and otherwise returns /tmp. An absolute path that is missing, not a directory, or not writable by us is still handed back. Taking the lock there then fails, and the caller seems to read that failure as "another copy holds it". The result is a false second-instance report on every start, which is worst after su, where the variable still names the original user's /run/user directory. I could instead teach the lock code to tell "cannot open" apart from "held by someone". But picking a usable directory up front is simpler, and it keeps the fallback rule in one place. So I'll keep the absolute-path check and add a stat for existence and S_ISDIR, then access with W_OK|X_OK, since we must create a file inside and look it up. That needs sys/stat.h. The header comment should say "a directory this process can use" instead of "absolute path".

The existing test sets /run/user/4242 and expects it back, which no longer holds on a normal machine. So the test should create a real directory with mkdtemp and expect that directory. It should also cover a relative value, a nonexistent absolute path, an empty string and the unset case, each expecting /tmp, with the value printed on failure. At the end the test must restore the variable: reset it if it was set and unset it if it wasn't, as the old test also ended up doing by unsetting it in its last case. It should also remove the temporary directory.